When an instrument file or a single wave is loaded at a sample rate other than the instrument's, the converted sample comes back a little shorter than its true length, because the converter's filter delay is cut off the end. A one-second sample at 48000 Hz converted to 44100 Hz loses some frames at the tail, so tests can only check for "a little under" the expected count. Converted samples should keep their exact length, trunc(frames × newRate / oldRate), so that loops, lengths and playback positions stay correct.

Right now, converting a wave from its stored rate to the pool's rate gives slightly fewer frames than the ratio predicts. The tests admit this: for a one-second 48000 Hz mono or stereo wave loaded into a 44100 Hz instrument they only assert that the frame count is at most 44100 and above 44100 minus 200. The loadWaveToPool test has the same loose window around 4410 frames for 4800 input frames. The loss is the resampler's filter delay. The first output frames are latency, and the last real input frames stay stuck in the filter because nothing flushes them out.

The fix belongs in the conversion. It should skip the initial delay and then feed enough trailing input, probably silence or padding, to push out the tail, and trim the output to exactly trunc(inputFrames × newRate / oldRate). Widening the tolerance would only hide the bug. Truncation is the rule I want the tests to name, so any ratio gives one predictable length. Stereo has to come out at the same frame count as mono, with the value count being twice the frames.

The tests should move from the loose window to exact equality: 44100 frames for each of the two one-second waves in the instrument file, and exactly 2 × 4410 values for the stereo wave loaded through loadWaveToPool. An exact length also sharpens the "converted once" check. A second pass would change the length again and break equality, even if the drift were small. I also need to check the other places that call the converter, since they probably relied on the old shortened length.